On the puzzle book's thumbnail pages, the next/prev page buttons and the "page/pages" label are drawn unfiltered after the thumbnails. They should be drawn with the same anisotropic filtering as the thumbnails, so that filtering ends only after them.

Right now FRAME_CHOISE_GROUP::Render calls GAME::RenderFramePage, which turns anisotropic filtering on, draws the thumbnails, then turns it off and resets the shared sprites' angles. Only after that does Render draw next, prev and the comix label. So those come out with whatever filter is current at that point, probably point filtering. The save panel has the same pattern with its trash button. I could toggle SetAnisotropic myself in each Render, but that duplicates the on/off bookkeeping. Instead I'll let RenderFramePage take an optional callback that runs after the thumbnails and before filtering goes off. It defaults to nullptr, so other callers are unaffected.

The pageCount > 1 guard and the null check on comix move inside the lambda unchanged. A test should render a group, check that the next/prev and glyph draw calls carry the anisotropic filter, and check that the filter afterwards is back to point.